The plug-in loader's entry-point type and its load function now live in the `loader` namespace, so they must be written as `loader::PluginEntryPoints` and `loader::LoadPlugin`. The split-articulations fault-sweep test still names them unqualified, so it no longer builds, and the sweep over fixed and merged-random documents cannot run. Update this test to the qualified names so it compiles and runs as before. It should keep the same documents, fault plans and checks. While touching it, bring the file in line with the project's formatter so later edits stay clean.

This test sweeps fault plans over the split plug-in. `RunAndCheck` calls the shared `RunAndCheckHost` with `NX_TAG_ARTICULATION`, then checks the split space. `FixedDocument` builds a small score by hand. `MergedRandomDocument` loads the merge plug-in from `NOTAVO_PLUGIN_PATH_MergeArticulations` and starts at a seed, trying seeds below `seed + 100` until it finds a document whose clean split actually splits something. The `SweepCase` table pairs each document maker (Fixed, Random7, Random31) with two plans: `Plan::Call(k)` fails call k alone, and `Plan::From(k)` fails every call from k on.

Every signature here names `PluginEntryPoints` bare, and `MergedRandomDocument` calls `LoadPlugin` bare. With the loader's declarations now in `loader`, those names no longer resolve. The shared helper header and the merge-side sweep tests are being moved to `loader::PluginEntryPoints` too, and `RunAndCheckHost` will take a `loader::PluginEntryPoints&`. So this file has to agree with that header as well as with the loader.

I could add a `using loader::PluginEntryPoints;` near the existing `using simhost::Callback;`, or a `using namespace loader;`. That would be a smaller edit. But the sibling test files spell the qualified name out at each use, and a file-local using-declaration would make this one the odd one out. A `using namespace` would also pull in whatever else the loader declares. So I'll qualify each use: `RunAndCheck`, `MergedRandomDocument`, the local `merge` variable and its `loader::LoadPlugin` call, the `SweepCase::document` function-pointer type, and `Fixed`, `Random7` and `Random31`. `Fixed` ignores its argument but still needs the qualified type, so it keeps matching the function pointer in `SweepCase`.

I'm also running the formatter over the file. It moves `symbols/artic_table.h` after `split_random.h`, so the includes sort alphabetically. It aligns the `score.definitions` initializer and packs the four `score.entries` onto two lines. The only values in the fixed score are the ones already there; I'm not changing any of them. It also rewraps `SPLIT_SWEEP_MODES`, and the result is awkward: the second brace initializer's opening brace now ends the second physical line. I still need to check that the macro expands to the same two `SweepCase` initializers, the `_CallAlone` and `_FromCall` entries with their names and mode strings. `kSweepCases` still expands the macro for each of Fixed, Random7 and Random31, and that must stay true.

Other places probably need a look too. Any other split test that holds a `PluginEntryPoints` member or calls `LoadPlugin` has to change the same way. The split-after-merge fixture's `merge` member and its `SetUp` are one example. The split fixtures header may declare loader types as well. The third sweep test's `RunAndCheck`, which passes `createTag` 0, and the merge sweep's `RandomDocument` and `RandomDocumentOfInnerStaves` need the same qualification. Anything I miss will show up as a build error, not a silent behaviour change.

This is a rename plus formatting, so the test to pin down is the existing sweep itself. The suite should build, and each of the six parameterised cases should run under the same name as before. The names matter because `PrintTo` prints `sweep.name`, and that comes from the macro's string pasting. Random7 and Random31 should still find a document within their hundred seeds that the split changes, and the merge plug-in should still load. If the reformatted macro changed the table, the case count or the names would differ, so checking those is what confirms the macro survived.